When a chart window cannot load its data, the stale banner, status bar, alarm bar and exports have to say what went wrong. Today each failure text is a single sentence that runs the cause and the advice together. That is too long for a one-line caption, so those places end up showing the client's raw technical text, such as "RPC call: no answer within 30000 ms". We want each failure to have a short cause that can stand alone in a caption, while full messages keep the cause followed by the advice. The raw text should stay available only as detail.

Right now every failure text in the strings namespace is one constant that joins two things: what failed and what to do about it. For example, failure_no_answer reads "служба не ответила вовремя. Она занята или сеть работает медленно: повторите попытку позже". explainServiceFailure turns a ServiceFailure into one of these constants, so any caller can only get the whole sentence. That works in a message box. It is too long for a one-line banner or status caption. The likely result is that ChartWindow::onLoadFailed takes a plain QString error and puts the transport's own words in the banner tooltip, and the banner itself says nothing about the cause.

What I want is for each failure kind to give two separate pieces: a short cause and the advice that follows it. I'll split each constant at its first sentence break. The cause keeps the lowercase start it has now, because it reads as the continuation of a lead-in. The advice starts with a capital letter, because it begins a new sentence. Each pair gets adjacent names, with an _advice suffix on the second, so missing one is obvious. I'll also update the comment above the group so it says the cause sits alone in a one-line caption and the advice comes after it in a message.

I considered keeping the combined strings and cutting them at ". " at runtime. I'm not doing that. failure_connection_lost has a parenthetical, failure_own_account_remote wraps across lines, and some advice contains colons and semicolons. A runtime cut would be fragile, and translators would lose the boundary. Two constants make the boundary explicit. In the other file, a small FailureText struct, returned by a failureText switch inside an anonymous namespace, lets explainServiceFailure join cause + ". " + advice. That reproduces the text users see today. A new shortServiceFailure returns only the cause. The other branch stays as the fallthrough, now returning failure_other and failure_other_advice.

Edge cases: every enum value needs both halves, including ownAccountRemote, whose cause is the longest and still has to read cleanly without its tail. The joined text must not end up with a doubled period. None of the advice strings end in a period, and the test appends '.' itself when it builds the expected explanation. The callers must also get the rebuilt text exactly: no constant is dropped, only split.

Other code has to change too. onLoadFailed will take a ServiceError rather than a QString. The banner text will come from text::staleSince with the error passed in, and the tooltip from text::staleExplained, which gives the full explanation followed by the technical words. I still need to check every other user of the old combined constants. Any direct strings::text(strings::failure_…) call now returns only the cause and will quietly lose its advice. Those calls should go through explainServiceFailure instead.

For tests, the frame test's data-driven stale case should cover several kinds, including serviceRefused, connectionLost, noAnswer, notRunning and certificateNotTrusted, on both the chart and current-values pages. Some rows should carry client detail text such as "RPC call: no answer within 30000 ms" or a connect error. The test should check that the banner, status bar, alarm bar and exports name the failure through shortServiceFailure, that the fuller explanation equals explainServiceFailure plus a period, and that the raw client text shows up only as detail, never as the caption.